The SDL build always opens full screen, and players can only get a window by toggling once the game is running. They should be able to choose at startup between full screen and a window. The window should also carry the game's icon. Ticks and idle waits should be steadier, so that pacing does not drift or waste CPU by spinning.

Right now the SdlHost header hard-wires Ticks() to SDL_GetTicks(), and IdleUntil sleeps with SDL_Delay and then busy-spins the last couple of milliseconds. OpenWindow always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, and windowed sizing only exists inside ToggleFullScreen. The plan is to let the caller hand over its screen options and an icon path before OpenWindow, through a setter. The host keeps both, plus a Screen() accessor so the display side can read how the picture should fill the window. I'll pull the windowed sizing out of ToggleFullScreen into a private EnterWindow so startup and toggling share it: twice the picture size, dropping to scale 1 when the usable bounds are too small, then centred. A windowed start creates the window hidden, sizes it, then shows it, so it never flashes at desktop size.

For timing, the host gets a tick-clocks member and a waiter from the precise-sleep header. It does not keep its own spin loop, so the palette-fade pacing and IdleUntil can share one wait path. Ticks must still wrap like a uint32. Tests should check that a windowed start lands centred at the right scale, including the scale-1 fallback. They should also check that IdleUntil never returns before the deadline, across wraparound.